Building a test result currently forces each benchmark test to deal with the catalog id first, even though the id is normally filled in from the Description when the result is kept. Tests should be able to build a result starting with the measured row and leave the id out, with no warnings.

In TestResult, `id` is the first member and has no default member initializer, while the members after it (`notes`, `course`) already use `{}`. Since the id is normally filled from the Description when the result is kept, most tests never set it. With `id` first, a brace-initialized TestResult has to lead with an id before the row. Leaving it out of a designated initializer probably triggers missing-field-initializer warnings. That friction runs against the documented intent that setting the id is optional.

I am moving `id` to the end of the struct and giving it `{}`, matching `notes` and `course`. Then positional and designated initialization can start with `row`, and the id can be omitted cleanly. The alternative is to keep the order and pass an empty string everywhere, which just repeats noise. Any initializer that currently puts the id first, positionally or designated, now has the wrong order, so every construction site needs a look. The code that fills the id when it is empty should still behave the same. A test should check that a result built without an id gets the Description's id, and that one which sets its own id keeps it.